The screenshot tool used by scripts/screenshot for the docs can capture the main window, the Logo Setup dialog, the Owner Setup dialog and the about box, but it cannot capture the built-in help/manual window. The documentation should be able to show what the manual looks like. We want a way to point the tool at a manual directory and, optionally, at a particular page inside it, defaulting to the index page. The result should be a PNG of the help window on that page, produced the same way as the other screenshots.

Right now the tool parses FILE and OUT.png plus options like --slot, --group, --size and --look. It has three alternative targets: --logo BMP, --owner and --about. Each one creates or picks a widget, shows it, waits through settle(300) and assigns it to shot, and shot->grab() is then saved as PNG. The help window is simply not one of those targets, so nothing in the docs can picture it.

I'll add one more target in the same style. A --manual DIR option sets the directory, and a separate --page PAGE picks the page, with index.md as the default. When manual is non-empty, I construct an app::HelpWindow from the directory with the main window as parent, call showPage(page), show it, settle and make it the shot. I'm keeping page as its own flag rather than packing it into the --manual argument, because paths can contain almost anything and a separate flag avoids any splitting. I also need the help_window.h include and updated usage text and header comment. I'm assuming the HelpWindow constructor takes a directory and a parent and that showPage takes a page name. Both still need a check against its header.

The new block comes after the other dialog branches, so if someone passes both --manual and --about, the help window is the one captured. That matches how the later branches already overwrite shot, though usage presents them as alternatives. If --page is given without --manual, it is parsed and ignored. A missing or wrong directory probably just shows an empty or error page, which I'd want to look at. A good check is running the script with --manual pointed at the docs manual directory, and again with a non-default --page, then confirming the PNG shows the right page.